Several test suites check exported GIF animations by decoding them, and each one repeats the same buffer-and-reader setup, reads frames one at a time, and converts every frame to RGB32 before comparing. The GIF export tests already have a small local helper that does this. The maintainer wants every suite that checks a GIF to read it back the same way, so that what these checks compare stays consistent and each test stays short.

In this test the sequence is written to GIF bytes with SequenceGif, then wrapped in a QBuffer and handed to a QImageReader. The test compares imageCount and loopCount, then loops over the frames. Each pass calls reader.read(), checks nextImageDelay against the frame's duration, and compares the picture after converting it to RGB32. The programs test and the window test each repeat this. The GIF export test already has a local ReadBack struct and a ReadGif function that collect RGB32 pictures, delays and the loop count in one go. I'll move that helper into a shared test header and rename the struct to GifReadBack, because it becomes a shared type. Each caller then indexes into back.pictures and back.delays, so the QBuffer and QImageReader includes can go.

One difference matters. imageCount came from the reader's own count, but pictures.size() counts the frames that actually decoded. If a frame fails to decode, that check now fails instead of passing while a later read quietly returns a null image. Indexing with delays[int(i)] is safe only because the size check comes first. In the programs test that check is an ASSERT and stops the test, but QCOMPARE in the Qt tests also returns on failure. The window test reads from a file path, so it needs the file's bytes first, probably through an existing Contents helper.